When events arrive during a sync, for example read in along with a reply, the wait call handles them and then still blocks. If one of them needs a redraw or a new sync, such as an exposure or a tray appearing, nothing acts on it until unrelated input or a timeout wakes the loop. The wait should return at once in that case.

Right now Wait calls Pump. Pump drains everything XPending reports: XNextEvent, XFilterEvent, HandleEvent, then ApplyReports. After that Wait flushes and checks XPending again before it polls the connection fd and wakeFd_. The trouble is that Xlib already read those events off the socket, so the fd is not readable any more. If handling one of them left work that needs a fresh sync, say an Expose or a tray window showing up, Wait still goes into poll and sleeps on it. My fix is to have the drain report whether it took any event and to make Wait return right away when it did. The caller syncs before it comes back to wait, so that work gets done. Pump keeps returning void and simply ignores the flag.

I thought about having HandleEvent set a "needs sync" flag. But deciding which events matter is fragile, and returning on any event costs at most one extra loop pass. Events that XFilterEvent swallows still count, because any is set before the filter check. That is slightly conservative, but it is harmless. The header has to declare the new private helper. A test should queue an event and check that Wait returns without waiting out its timeout. With nothing queued, Wait should still block until the timeout or a wake.